Order line entry needs a quantity calculator. A user should be able to multiply dimensions such as length × width × height into a line quantity, rounded to four decimals with halves going away from zero. The calculator should remember the user's chosen option per module.

Today the only quantity multiplication is QuantityOfBoxes. It multiplies two scaled values in a Wide and divides by Scale, so everything past four decimals is truncated. A calculator dialog that multiplies two or three inputs needs a general product. I will add MultiplyQuantities over a QList of Currency. It starts from Scale, which means 1, and rounds half away from zero after every factor, using the magnitude and then restoring the sign. QuantityOfBoxes then delegates to it. That changes its rounding from truncation to half away from zero, and the existing expectation of 0.375 for 1.5 × 0.25 still holds. Rounding at each step rather than once at the end keeps the Wide intermediate bounded.

The unit test should pin these cases: an empty list gives 1; 3 × 12 gives 36; a three-factor product of 2.5; 0.0001 × 0.5 rounds up to 0.0001, and its negative rounds to -0.0001; a zero factor gives 0. The dialog test separately checks that option selection, non-numeric input counting as 0, and the ini persistence of CalculateQuantityOptionIndex all work.